The window's source list leaves out the kernel's generator, which the batch tool already offers as os. Users making one-time pads without a hardware device should be able to pick it in the window, and saved defaults should remember that choice.

Today kSourceCount is 5, and its comment says the window lists every source except kSourceOs. Index 5 is therefore past the window's table. The defaults loader probably checks the stored source against that count. If so, a file saying source 5 loads the way the existing "indices past their tables" case does, with DeviceIndex and LastDeviceIndex falling back to 1. Rather than adding a special case for the kernel source, I am raising kSourceCount to 6 so that cmbDevice lists it by DeviceIndex. That way the loader and any bounds check follow from the count. The BitmapRequest comment also moves to "0 to 5", and the header's note on source 5 now names the window's entry. SourceIsUnguessable groups the hardware and kernel sources for the green indicator.

The loader test should pin down the new edge in both directions. A file holding source 5 must keep DeviceIndex and LastDeviceIndex at 5. A file holding source 6 is the first value past the table and must fall back to 1, the same as -1 does.